The region form in the web page gives each territory row only its name, side, troops, defender dice and neighbours, and the region as a whole gets one set of dice. A plan file can already give a territory its own defender amounts, troops at stake and ties, and now also its own attacker dice and amounts. The page drops all of these, so a plan that passes through the form loses a fortified territory's rules. The region's ties rule is dropped the same way. The form should read and write every one of these values, and a blank one should mean the region's.

Right now `readFields` fills only `territory.defender` from a row, and only when the territory is theirs or the question is "hold". `fieldsOf` writes back name, troops, defender and neighbours per row, plus the region's dice object. So a territory's `defenderAdd`, `troopsAtStake` and `ties` never reach the page and never come back from it. The region-level `texts.ties` is lost in both directions too. Meanwhile `PlanTexts::Territory` is gaining `attacker` and `attackerAdd`. The plan-file reader can set all of these through a preset or through keys beside it. The request builder lays a territory's own values over the region's through `takeOwnRules`. The page is the one reader that leaves them out.

I'll read the five new per-row values under the same guard that already covers `defender`. They describe a roll against the territory, and that roll only happens when the territory is the defending side: theirs when taking the region, yours when holding it. The region's `ties` is read beside `dice` with `optionalTextOf`, not inside the dice struct, because `PlanTexts` keeps it apart. In `fieldsOf` each value is written with `value_or("")`, matching how `defender` and the dice fields already round-trip. I assume `optionalTextOf` turns an empty cell back into no value, so a blank own rule falls back to the region's rule. That needs a quick check, because if an empty string came through as a present value, `takeOwnRules` would treat it as the territory's own text and refuse it.

I considered letting the page send a preset name and expanding it there. The file reader already turns a preset into plain texts, though, so the form only has to carry the resulting values. That keeps one representation. The JavaScript side has to grow the matching row cells and the `ties` field, using exactly these key names: `defenderAdd`, `attacker`, `attackerAdd`, `troopsAtStake`, `ties`. It probably also needs to hide those cells for rows where they are ignored. I'll update the doc comment on `readFields` to list the new keys.

A test should round-trip `fieldsOf` and then `readFields` for a theirs territory with all five own values set, and check that each one survives. It should check that a blank cell reads as no value, and that `ties` at region level round-trips. It should also check that a yours row in a "take" question drops the own values. Finally, a bad own value such as an unreadable `troopsAtStake` should still be refused with the territory's name, through the request builder.